The skinned-form class carries everything about its frame objects itself: the object list, the hot and captured indices, the pending-hint flag, the rebuild counter and the three morph, animation and mouse timers, along with some twenty private routines for them. That makes the class hard to read and change, and unlike the MDI, menu-mode and tray logic this bookkeeping is not its own part. I want it to become one more part of the frame, the way those are. The public accessors and the form's behaviour toward hot, captured and animated objects must stay as they are.

Today the form holds FObjects as a vector of unique_ptr to TspActiveSkinObject. Next to it sit FObjectsGeneration, which counts every rebuild so that a handler that rebuilt the objects does not leave a stale index, and FObjectHintStarted, FHotObject, FOldHotObject and FCapturedObject. There are also three TTimer pointers that the constructor creates stopped, with intervals of 25, 25 and 50 and handlers on the form. The private section declares the creation, layout, hit-testing, mouse, hint, reset and timer routines, which live in FrameObjectList.cpp. The window procedure, the skin-change code and the component's life code all reach into these fields directly. For example, EnterSizeMove clears FHotObject and FCapturedObject, while ExitSizeMove and UpdateSkin also clear FOldHotObject.

The frame already has a pattern for this. FMDI, FTray and the menu modes are member parts built with a reference to the form, and they are made friends so they can carry out its rules. I follow that pattern with a TspFrameObjectList member constructed as FObjects{*this}, and I add it to the friend list. The routines need form state such as FShowObjectHint, FSkinHint, the skin data and FCore. A narrow interface would have to pass all of that in, so friendship is the honest choice here. Keeping the routines on the form and only regrouping the fields would leave the class just as large.

The public surface stays put and only delegates: ObjectCount, Objects, MainMenuItems, HotObject, CapturedObject, StdButtonObject, TestActive, StartMorphTimer, StartAnimationTimer and the three timer getters. Callers outside therefore see no change. The one rule that stays on the form is UpdateActiveState, because activation is a window-procedure concern; I label it for FrameWindowProc.cpp. Dragging the client-area frame (FDragging, FDragPoint, BeginObjectDrag, EndObjectDrag) also stays. That is the form's own mouse behaviour, not the objects'.

Every internal caller has to change. WM_DESTROY and GiveBack call the part's StopTimers. Notification, BeforeSkinChange and the NC and non-NC skin updates call Clear and Create. The main-menu setters call UpdateMainMenuItems, and the system-menu notification calls ForgetMenus. The hit test uses the part's HitObjects and MouseTimer, and CloseMenusOnMessage uses HideHint. The places that write -1 into the index fields get a single ForgetMouse. Today, EnterSizeMove leaves FOldHotObject alone while the other sites clear it. I need to check that a single reset which also drops the old hot index on entering size-move changes nothing visible. The mouse timer is off during the move anyway. The timers move into the part's constructor, and their owner must still let them die with the component.

The generation counter has to move with the list. Clear, Create and UpdateMainMenuItems all change the list, so the guard against a handler that rebuilds the objects mid-dispatch keeps working only if the part's dispatch checks it after each handler call. Timers must be stoppable before teardown and must stay stopped across a skin change. Clear may run during notification while the component is being destroyed, so it must not touch a form that is half gone.

A test should pin down these points. TestActive sets HotObject to the object under the point and clears it for (-1, -1). The captured index follows mouse down and up. After a skin change or a size-move, HotObject and CapturedObject are -1. StopTimers leaves all three timers disabled. StdButtonObject still returns the first visible, enabled button with the command, or nullptr. An object handler that rebuilds the objects does not cause the wrong object to receive the rest of the mouse event.